The goods panel keeps the shown goods' row id and its three flags (商品状态, 计算积分, 允许打折) in hidden text boxes ("ID1" and the three flag boxes), and it reads them back from those boxes when it saves, moves stock, deletes, or reloads. Anything that writes into those boxes can therefore change which row is saved or moved and which flags are stored. It can also store a value the radios never offered, or blank the id. The boxes should only display state. The id should always be the loaded goods, the flags should be whatever was loaded or clicked, and a cleared panel should read back empty flags.

Today read_goods_form takes row.id from text_of(f.id) and takes status, earns_points and discount from the texts of the three flag boxes. GoodsFlags::set_flag writes a string into its box, and show_flags then derives the radios from that text by comparing it with kFlagOn. The box is the source of truth, and the radios only mirror it. ProductManagerWindow does the same thing with the id. goods_shown, save_goods_panel, delete_selected_goods, delete_ticked_goods and move_goods_stock all look at m_form.id->text(), even though m_loaded already holds the row that was loaded.

The root cause is that display widgets double as storage. If an import or anything else writes into those hidden boxes, a value like "停售" or "7" can end up in the database. A different id can send a save or a stock move to another goods row. An emptied id makes a shown row look unloaded. I want the state to live in the objects and the boxes to be written only from that state.

For the flags, I'll give GoodsFlags a per-flag std::optional<bool> m_state. set_on(flag, bool) replaces set_flag, and value(flag) returns kFlagOn or kFlagOff, or an empty string when the flag is unset. show_flags checks the radios from the state, treating unset as off just as an empty box did, and then writes value(i) into the box so the display still matches. reset sets all three flags to true. A new clear() unsets all three and empties the boxes. It does not touch the radios, which is fine because they stay on their last position. empty_panel then calls clear() instead of blanking the boxes by hand. show_goods_form maps a loaded value to on only when it equals kFlagOn, so an odd stored value such as "停售" becomes off and is displayed as 禁用.

I could keep the id on GoodsForm and simply stop reading it there, but the window already keeps m_loaded. I'll drop row.id from read_goods_form. save_goods_form will then set edited.id from loaded.id. The window switches to m_loaded.id for goods_shown, delete, the ticked-delete comparison and the reloads. StockMoveForm gets a goods_id set from m_loaded.id, and whatever move_stock does with the id still needs checking so it reads that field. show_goods now takes its id by value, because it is passed m_loaded.id, which the reload itself probably overwrites while it runs.

One edge case is a barcode typed into an empty panel. m_loaded.id is empty there, so move_goods_stock still shows kChooseGoods, which matches the old empty-box check. Another is save_goods_panel: after empty_search_box it reloads m_loaded.id, so it returns to the goods that was actually saved and not to whatever "ID1" contained.

The form-level test should show a row with odd flag values and check that the radios and boxes display 禁用/禁用/启用 and the id. Then, for several garbage strings ("启用", "", "7") written into all four boxes, the read-back must stay "禁用|禁用|启用|" with no id. Clicking a radio should change both the read value and the box. clear() should read "|||" and leave the radios alone, and reset() should read all 启用. The old id assertions in the read-from-boxes test go away. At window level, I'll add a test that writes another id or blanks into the hidden boxes, then saves or stocks in. It checks that only the loaded row changes, that its flags stay 启用, and that the boxes show the loaded id and flags again afterwards.